The unlock benchmark reports only a median wall and CPU time per series over 7 runs by default. That is too little to tell whether a figure is steady or noisy, and too little to see where an existing-store unlock spends its time beyond opening the store and running the refresh queries. I want more runs by default, so the median is steadier. I want each series to show its spread of wall times, so a noisy series is visible at a glance. I also want the report to show the time an unlock spends outside the store open and the refresh, in both wall and CPU terms. The usage comment should state the default run count.

Today `print_figures` prints a header and then one line per series (first, existing, kdf, open, refresh) with the label, the sample count and the median wall and CPU milliseconds from `median_of`. After that it works out the bound of 2 × kdf plus refresh and compares it against the existing-store unlock. With `kDefaultRuns` at 7, one slow round moves the median noticeably. Nothing in the output says whether the samples were tight or scattered, so a reader cannot tell a real regression from a noisy machine.

I'll raise `kDefaultRuns` to 11, which is still odd so the median stays a real sample, and put that default in the usage comment at the top. For spread I'll add the minimum and maximum wall time per series using `std::minmax_element` with a comparator on `wall_ms`. This is simpler than a standard deviation, and with a handful of samples min–max is the more honest measure. It needs `<algorithm>`, which I still have to check is included. Calling `minmax_element` on an empty series would give end iterators. That can only happen if every round failed, and `median_of` probably has the same precondition already, but I should check how an empty series is handled before I dereference anything. The wall and CPU columns narrow to 10 characters to make room for an 18-character range column. The range values are printed with a fixed-width lower bound so the hyphen lines up from row to row.

For the breakdown I'll print one more row, "unlock beside open store and refresh". It is the existing median minus the open median minus the refresh median, for wall and CPU alike. This covers the prompt, keychain, clients, widget file and tray, and the comment will say so. I'm subtracting medians of separate series, so the result is an estimate and not a per-round difference. It can even come out negative on a noisy machine. That is acceptable for a diagnostic line, and computing per-round differences would mean changing `measure_round`, which I'd rather not touch.

This is a benchmark, so there is no test to add. The check is to run it and confirm the columns align, each row's min is no larger than its median and its median no larger than its max, and the new row equals the arithmetic of the printed medians.